The registry's write and remove procedures only say true or false. When a write fails, nobody can tell why: access denied, a full disk, a key that could not be created. The first-run backup needs that reason so it can tell the user.

The backup also copies live settings by reading them as text or as a number with a fallback. So a value that exists but cannot be read, or that has another type, is quietly recorded as absent, and a later restore deletes it.

Writes and removals should report the failing status. Any value should be readable and writable exactly as stored, with its type and bytes.

Today WriteText and WriteNumber each open a ScopedKey, call CreateKey without looking at its status, then call SetValue and return whether it gave kSuccess. When the create fails, the set runs against the empty handle and fails, so the caller gets false and the reason is gone. RemoveValue opens the key and deletes the value. It returns true when the open says kNotFound. Otherwise it returns true when the delete says kSuccess or kNotFound. Any other open failure is reported only through what the delete does against the empty handle.

The backup needs two things this API lacks. It has to read a value whatever its type, so it can copy it exactly. It has to tell "not there" apart from every other read failure. Then only a truly missing value becomes the absent marker, and an unreadable one stops the backup instead of leading a restore to delete it. It also wants the failing status so the user can be told why.

I'll add a private Write that creates and then sets, and have WriteText, WriteNumber and a new WriteValue go through it. The comment already promises the call sequence stays the same, so the set still runs after a failed create, and the engine tests probably assert on those sequences. What changes is the answer: the create's status when the create failed, otherwise the set's. I return a WriteResult rather than a bare Status. It has an explicit operator bool that is true on kSuccess, so existing `if (!registry.WriteText(...))` callers keep meaning the same thing. A raw Status would flip the sense of any `!` test, and the compiler would not catch it. Callers that ignore the result, like the Apply panes that read back, are unaffected.

QueryValue opens the key and returns the open's status if that fails, so a missing key is kNotFound. It then asks for the size and type with a null buffer. It loops while the backend says kMoreData, reallocating to the size it now reports. This covers a value that grows between the two queries, as QueryText already handles. I treat a successful first query as kMoreData so the data read always happens, resize the vector to the final size, and move the value into *value only on success. I mark it nodiscard. One thing to check: a zero-length value reaches the backend with an empty vector's data pointer and size 0. The backend has to answer that with kSuccess, not kMoreData, or the loop never ends. The `<utility>` include is for std::move.

RemoveValue keeps its open-then-delete sequence. A missing key is still success. Any other open failure now reports itself. A delete that says kNotFound maps to kSuccess, and any other delete failure is reported as is. The header's comments and declarations, BackUp, and the first-run marker code move to the new results alongside this.

Tests should pin down several cases:
- A failed create reports the create's status, not the set's.
- A failed set reports its own status.
- RemoveValue on a key whose open is denied reports that status, while a missing key or value succeeds.
- QueryValue keeps the type and bytes through a write-back, returns kNotFound for a missing key or value, and leaves *value untouched on failure.
- QueryValue re-reads a value that grows between queries.
- The recorded call sequences are unchanged.